After a collision stops the simulation and the user resumes it, the bodies that are still touching no longer stop the run. The flight prediction still treats them as a new contact and ends at once. The prediction should run on to its horizon, so that it matches what the run will actually do.

Contact memory lives per thread. BeginContactCheck and IsNewContact track which pairs touched at the last check. A pair only stops things when it was not touching at the previous check. The prediction runs on another thread, which starts with empty memory. So every pair already touching looks new there, and the copy stops on its first push while the real run carries on. The prediction request already carries the multistep history and the Gauss–Radau memory from the calling thread. I'll hand the contact memory over the same way. The header gets a snapshot struct holding the contact pairs and the last checked push, plus a getter and a setter. TakePredictionRequest fills the snapshot, and RunPrediction installs it.

When the snapshot is restored, its pairs become the current contacts, the previous contacts are cleared, and the push counter is kept. The next check should then treat the current contacts as the previous ones, though I still need to confirm that BeginContactCheck rotates them that way. The test should cover the real case. A craft sits inside the star under crash-stop, the run pauses, and the user resumes it. The prediction must not report stopped, must reach all its samples, and must match the flown fingerprints push for push.